When a label's text is taller than the label, it is centred vertically, but the label's bounds clip it, so the leading and the glyph tops or bottoms get cut. A line taller than its label should keep its glyphs whole, while the text stays cut at the label's width. The layout check also needs to know where a label's glyphs actually land within its bounds, so it can compare that area with the bounds.

Right now Label::draw configures the layout to the bounds' width and centres the text box vertically inside the bounds, even when the box is taller than the label. View::render then clips draw() to bounds_, so the centring spreads the loss over the top and the bottom but still cuts the text. I want the clip to depend on the view. A virtual drawingClip() on View, returning bounds_ by default, lets render clip to it. Label overrides it to keep its x and width but extend far above and below: by the larger of its height and the layout height, plus 100.

Making labels stop clipping would not work, because the sides must still be cut. For the layout check, Label gets textInkRect(). It offsets the layout's ink box by the same origin that draw uses, so I pull the origin computation into textOrigin(). TextLayout needs an inkRect() limited to the lines kept by the line limit. A test should pin that empty text gives an empty ink rect and that a tall line is not clipped vertically.